When a user arms the "bin" action on a big file in the storage screen, the confirmation card always says the file goes to the Recycle Bin and that Explorer can put it back. Removable drives have no Recycle Bin, so for files on a USB stick or SD card the promise is false and the user may lose a file they believe they can restore. The confirmation should tell the truth for removable drives.

Right now bin_confirm_text takes only the file name. It shortens a long name (a 41-character name comes out as 39 characters plus "...") and always appends that the file goes to the Recycle Bin and Explorer can restore it. biggest_files_panel builds that text from armed->name alone. It has no drive information, and draw_scan_results passes none down to it. I want the text to depend on whether the armed path sits on a removable drive. The app already keeps a drives list of VolumeInfo with root and kind, so I will add on_removable_drive(path, drives) and give bin_confirm_text a removable flag. Both panel functions will take the drives vector, and draw_storage will pass app.drives. I am not checking the drive inside bin_confirm_text, because keeping it a pure text builder keeps it easy to test.

For the drive match, the root comparison has to be case-insensitive, since Windows paths are. When several roots match, the longest one must win, because a fixed volume can be mounted inside a removable one such as E:\Mount\. A prefix only counts at a component boundary, but every root ends in a backslash, so E:\Mountain\ does not fall under E:\Mount\. A path with no matching drive counts as not removable. Tests should cover these cases, and the removable text should drop "Explorer can put it back" and say "no Recycle Bin".